Bulk inserts and record updates in the table layer are slow. Every add, put, delete and fetch by row position rebuilds the SQL text and looks the statement up again, and on large runs that costs more than the write itself. Generating a big synthetic catalogue, or any batch job, should run noticeably faster while its results stay the same.

At present Table::add builds the column list and the INSERT text on every call and asks m_store->statement for the statement. It then binds each field through bindValue with a QVariant from r.value(i). put rebuilds its UPDATE text the same way, including the extra " AND _chg=?" when the row is watched, and getByPosition formats its SELECT each time. I want each Table to keep its prepared statements in slots, one per statement shape. The insert, the plain update, the watched update, the delete and the select by row each get one, because the watched update differs in text from the plain one. A slot stays valid only while the store's statementGeneration matches. If the store finalises or re-prepares its statements, the slot refetches them. Otherwise it resets the statement and reuses it. For add I skip building the SQL entirely when the slot is still valid.

Binding goes through a bindFields helper that takes the text or the number directly, based on the field kind. That avoids the QVariant round trip. Text is bound with SQLITE_TRANSIENT, because the UTF-8 buffer is a temporary. Tests should check a few things. Repeated adds and puts must produce the same rows. A watched put must still fail on a changed _chg. Statements must be refetched after the generation changes, for example after a reconnect.